The page properties dialog always shows English labels: the window title, the Title, Address, Type, Size and Encoding rows, and the "bytes" unit. This happens even when the user has picked another language, such as German. Every other part of the main window already takes its texts from the chosen language file. The properties dialog should follow that language too, in every open tab, and it should update when the user switches language.

Today EngineWebView::showProperties builds its QFormLayout rows with tr("Title"), tr("Address"), tr("Type"), tr("Size"), tr("Encoding"), tr("Properties") and tr("%1 bytes"). The rest of the UI does not use Qt's tr here. MainWindow::applyLanguageTexts pulls captions from m_state.language, so these strings never change with the chosen language. I could install a QTranslator, but that would create a second translation path next to the language files. Instead, the view will hold a set of property texts and read them when it builds the dialog. The defaults are English, so a view that is never configured still shows sensible labels. The bytes text keeps %1 as the placeholder for the number, and the dialog fills it with arg(bytes).

MainWindow needs a helper that fills these texts from Captions entries, so those captions have to exist in the language files. It also needs to push the texts in two places. The first is onViewCreated, so new tabs get them. The second is a loop over m_tabs->views() in applyLanguageTexts, so a language switch reaches the tabs that are already open. The dialog is built fresh each time, so it never keeps stale labels. The test should load German and check that the Size label and the formatted bytes text come out in German for more than one tab.